Several of our unit test sources do not follow the project's formatting style. Some lines run well past the column limit, long expected-message literals sit on one line with their call, quoted includes are not in alphabetical order, and in one place an if/else is crammed onto one line. As a result, running the formatter over the test tree yields a large diff, and any real edit to these tests picks up unrelated whitespace noise. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the token-commands test file the quoted includes are out of order: "memory_credential_store.hpp" comes before "log_capture.hpp". Many expectations also run past the column limit. Examples are the `Case{...}` entries in `AnUnusableFileIsAMissLoggedWithThePath` that pair a bad token.json body with its parse error, the 1048576-byte case in `OnlyARegularFileOfSaneSizeIsReadAndNothingBlocks`, the keyring "No matching entry found in secure storage" checks, the `os error 20` log line, and the escape-heavy `serialize_tokens` expectation. The same pattern appears in the sibling tests for the token cipher, the token key and logging. One of them lists `<gtest/gtest.h>` before `<fcntl.h>`, and the same one has a one-line `if (saved) setenv(...); else unsetenv(...);`.

The cause is simply that these files were written without the formatter being applied. No test is wrong, but the drift makes a formatting check fail and buries real edits in whitespace changes.

The fix is to run the project's formatter over these files and accept its output, not to rewrap by hand. Hand edits would only approximate the style and would drift again. Formatter output is reproducible, so a later run is a no-op. I will not touch the formatter configuration to fit the current code. The existing layout is inconsistent, so no setting would describe it.

The main risk is a change in meaning, so I need to confirm a few things. The formatter breaks lines only between tokens and never splits a string literal. That matters here because literals like "\x01\t\x7f" or "\xF0\x9F\x94\x91/" would change bytes if split at the wrong spot, or if a hex escape ran into the next literal. Every expected message must stay byte-for-byte identical, including the backtick-quoted plugin names and the "line 1 column N" positions. Reordering the includes is only safe if each header is self-contained. The token-commands file moves the memory credential store header after the log capture header, and the cipher and key tests shift it relative to the crypto headers. I should build to confirm none of them relied on an earlier include. Moving `<gtest/gtest.h>` after `<fcntl.h>` should be harmless. Splitting the one-line if/else into separate lines keeps the same branches. It adds no braces, so the `tzset()` that follows stays outside both branches.

No production code needs to change. Only the test sources that drifted need touching: the token commands, token cipher, token key and log tests. Other test files may have the same problem and should get a formatter pass at the same time, so the tree ends up uniformly clean and not half-done.

No new test is called for, since behaviour is unchanged. The check is that the suite builds and every existing expectation passes exactly as before. That includes the table-driven loops over `Case` values, the `<< c.what` and `<< text` diagnostics, which keep their meaning after wrapping, and the counts of directory entries. Running the formatter again afterwards should produce no further changes, which is what keeps future edits to these tests free of style noise.